Removing duplicates from a feed list is slow. The duplicate rule needs each row's story address, and today that means reading every row's full detail with one query per row. The rule should get those addresses in a few small queries, with the same results it gives now.

Today VelmoDataSource::removeDuplicatesInArray gives ContentItemUtilities a key function that calls item.detail() on every row. For a row whose detail is not loaded yet, that runs a "SELECT *" on content_item_details for that id, so a feed of N rows costs N statements and N whole details, when only source_url is needed. I could preload the full details in batches, but that still reads every column. I plan instead to add a DAO method that collects unloadedDetailId() from items of this same database and asks for only id and source_url in IN-lists of at most 500 ids, well under SQLite's limit on bound values. Several rows can share one detail id, so the method has to map each id to all of its holders.

A NULL source_url becomes an empty optional, the same way a detail reads it, and the rule then falls back to the title. Rows with no detail id, rows whose detail is already loaded, and rows whose detail row is missing get no entry, so the rule uses its existing path for them. The test should check more than 500 ids, NULL addresses, a shared detail, an already-read detail and a missing row, and compare each answer with the row's own detail.